The GUI frame still depends on things it should not. The knob mode is one process-wide value shared by every open editor, so two plugin instances cannot differ. The frame reaches through its owner to one specific editor type. The effect has to wire itself to the editor through special hook functions. A modal child that is still open when the frame is destroyed is detached but apparently not freed. The drop target is kept as a bare pointer that the frame does not hold a reference on. The frame should get the knob mode from its owner, use only the owner interface, and clean up both objects.

Right now `currentKnobMode` returns a namespace-level `knobMode` global, so every frame in the process reads the same setting. `ownerEditor` turns the `CFrameOwner` into a `GuiEditor*` through `frameEditor()`, which ties this generic frame to one concrete editor class. On the effect side, `attachCrossfeedEditor` and `notifyCrossfeedEditor` exist only to close that gap. I'll have the owner report the knob mode, returning 0 when there is no owner, and have `ownerEditor` return the `CFrameOwner*` itself. Callers that used `GuiEditor` members through `ownerEditor` need a look. The owner interface needs a knob-mode query. The effect drops the hook header and calls `parameterChanged` on the attached `PluginEditor` directly, so that method probably has to be virtual on the base class.

In the destructor, `removeChild(modalChild, false)` most likely detaches the child without destroying it, so an open modal child leaks. Passing true should hand it off for disposal. I need to check that nothing else still owns that child.

`enableDrop` currently AddRefs a new `CFileDropTarget`, registers it, and Releases it. After that the frame keeps a raw pointer, and only the OLE registration keeps the target alive. `revokeDropTarget` calls `detach()` on that pointer before `RevokeDragDrop`, so the frame depends on a reference it does not own. Holding a counted smart reference is cleaner than adding manual AddRef/Release pairs. If registration fails, the local reference is the last one and the target goes. On success it moves into `dropTarget`, and `reset()` drops it after revoking. Tests should cover these points:
- two frames with owners reporting different knob modes;
- a null owner giving 0;
- a frame destroyed while a modal child is open;
- enabling and disabling drop repeatedly without leaking targets or touching a freed one.